The team test fixture header, and the code around it, does not follow the project's formatting style. Trailing comments use two spaces instead of one, and a long member function is crammed onto one line. Includes elsewhere are out of order. This clutters reviews with whitespace noise, so the code should match the formatter's output without any change in behaviour.

This header builds the three-person team used by the team tests. WriteThreePersons sets question bytes on Ann with trailing comments such as "Ga 1", "Ga 2" and "Pm 1", and TTeamFolder wraps a QTemporaryDir with a Person helper that forwards to TeamPerson. The logic is fine. The only problems are layout: the three question-byte lines put two spaces before their comments, and Person sits on one line that runs past the column limit. I'll bring these in line with the formatter: one space before each trailing comment, and Person's body on its own lines with the braces broken out.

I'm not touching anything semantic. The values 31 and 15, the indices, and the TeamPerson call stay as they are. The tests that include this fixture are being reformatted in the same sweep, with sorted includes and rewrapped long expressions, so the whole tree stays consistent. No new test is needed. The existing team table and report tests should pass unchanged, which confirms the reformat changed no behaviour.